Table-driven and looped tests in the ISO timestamp suite don't say which input failed. A failing year in the calendar round-trip loop, or a failing case in the exact-form table without its own message, gives no hint of the case. Failures should name the input that caused them.

In AcceptsOnlyTheExactForm, each case already streams c.text onto its first EXPECT_EQ. The expectations that follow in the c.ok branch, which check the parsed timestamp, carry no context. In AcceptsExactlyTheCalendarDates, the loop runs over twelve years, every month and days up to 31. An expectation there that lacks its own message leaves me unable to tell which year broke. I could add a streamed message to each assertion, but that is repetitive and easy to miss on new assertions. SCOPED_TRACE at the top of each loop body covers every expectation inside it. I use the same approach in the other test files.

For the table I trace c.text directly. For the year loop I trace "year " plus std::to_string(year). I keep that trace at the year level rather than per day because it is cheap, and the inner values are probably reported by their own expectations. I need to check that <string> is included for std::to_string. There is no behavior to test here. The existing tests just need to still pass.